When a large XMP packet is split into a standard part and an extended part and later joined back, the joined packet still contains an empty rdf:Description: the one that only held the xmpNote:HasExtendedXMP note. If that joined packet is split and joined again, another empty description is added, so metadata grows with every save. The joined packet should come back without the leftover note description. A split followed by a join should also be stable: doing it again should give exactly the same packet as the first time.

Today join_extended_xmp checks the extended packet with xmp_layout. It then calls remove_xmp_properties to strip the HasExtendedXMP property from the standard packet and parses the result again. After that it moves the extended packet's descriptions in. split_xmp writes the note as a description of its own, a self-closing element that has only the rdf and xmpNote declarations, rdf:about and the HasExtendedXMP attribute. Once the property is removed, that element stays behind as an empty description. The next split writes a fresh note description next to the leftover one, so the joined packet grows by one empty description per generation.

The fix belongs in the join, after the property is gone. I parse the joined text once and drop every top-level description that holds no properties at all. I walk the descriptions from last to first, so each erase leaves the begin and end offsets of earlier descriptions valid. Then I parse again, because the later code that splices in the extended descriptions needs fresh offsets. If that second parse fails, I return nullopt, the same as the first.

I could also make remove_xmp_properties drop a description once it has emptied it. That function is a general edit helper, though, and changing what it does would affect every caller. Another option is to find the note's description by its exact text. That is brittle, because other writers put HasExtendedXMP in a description next to real properties. So I keep the cleanup local to joining, and I decide emptiness from the layout rather than from text.

"Empty" has to cover both ways a property can be written. The layout's properties list, with each property's description index, covers element properties. A description such as one carrying photoshop:City as an attribute can hold data with no child elements. So XmpLayout::Description gets an attribute_properties flag. The layout parser still needs a look to make sure it sets the flag only for real property attributes. Namespace declarations and rdf:about must not count, or the note's own description would look non-empty and survive.

There are edge cases. A description that held the note next to other attribute or element properties must stay, minus the note. A packet that already had an empty description from somewhere else also loses it on join. I accept that, since such an element carries no data. If every description were empty, the join still goes ahead with the extended descriptions spliced in.

For tests, the round-trip test in the extended-XMP suite should go one step further. It already checks that a joined packet splits into the same extended part. It should also check that joining that second split gives back exactly the first joined packet, which pins down that nothing piles up. The "200 KB of ancestors" case is the one that actually produces an extended packet and so exercises the note. Two test files each define their own Photoshop-style ancestors packet builder, so I move it into one shared testing::ancestors_xmp helper and call it from both. The remaining edits in this file are only line reflows: around the HasExtendedXMP scan, the join_extended_xmp signature, the note string, the extended packet header and the extended description string.